Materializing a graph selection into Python dictionaries is very slow for large results. With many matches and long paths, most of the time goes into building Python objects rather than running the query. We want materialize() to build the same output much faster. The output must keep the same structure and values: the match list, each match's node, depth and path, and each path edge's relationship, source, target, occurrence ordinal and provenance. Callers must still get independent dicts and lists they can mutate freely. The garbage collector setting must be left as the caller had it.

Right now materialize() loops over result.match(i). Each call builds a graph::GraphMatch whose path holds full GraphPathEdge values with NodeIds, FieldPaths and record ids. The code then turns each of those into an nb::dict through node_to_py and path_edge_to_py. Every key is made as a new Python string on every assignment, and every node type, record id, chunk key, relationship name and field segment is converted again with str() each time it appears. A node that shows up in thousands of paths is re-encoded thousands of times. On top of that, each of the many dicts and lists allocated this way counts toward Python's cyclic GC thresholds, so collections keep running and walk the whole growing structure over and over.

The fix I want works directly from the result's ordinals and the graph storage instead of going through result.match(i). The entry's node ordinal and its slice of path_edges are enough. I can look up each edge's record, relationship index and RelationshipInfo from storage. With ordinals available, I can cache str objects per node ordinal (type, record id, chunk key or None) and per relationship index (type name and field segments). Node type strings get a further cache keyed by the NodeType's address, so a type shared by many nodes is encoded once. Keys are interned once for the process and set through PyDict_SetItem with borrowed pointers. A simpler option would be to memoize inside the existing helpers, but they receive NodeIds, not ordinals, so there is nothing cheap to key on. Dropping to the C API also avoids nanobind's per-item conversion overhead.

Sharing has to stop at immutable objects. Strings can be shared freely, but every node dict, path list, provenance dict and source_field list must be fresh, because callers may mutate what they get back. So the field list is rebuilt per edge from cached segment strings, with each item's reference count incremented. Provenance needs care. The source record id comes from the edge's source node, or from its target when the relationship is a derived inverse. I believe that matches what GraphPathEdge::source_record_id held before, but I need to check against how result.match builds it. Edges whose index is at or past edge_count are skipped. I should confirm the old match() path treated them the same way. Record nodes keep chunk_key as None.

For the GC, I'll pause it with an RAII guard for the whole build. PyGC_Disable returns the previous state, and I only re-enable if it was enabled before, so a caller who had turned GC off keeps it off. That also holds when an exception unwinds. This is sound because nothing in the build can produce cycles, no Python code runs during it, and the GIL is held throughout. PyGC_Disable needs Python 3.10 or newer, so the supported versions need a look. Every C API call that can fail is checked, and failures turn into nb::python_error.

No other code should need to change, though I should check whether node_to_py or path_edge_to_py has other callers before dropping them. The includes for string_view and unordered_map come along with this.

Tests should pin down that the output is identical to the previous format for record and chunk nodes, for derived inverse and built-in edges, and for relationships with and without a source field. They should also check that mutating one returned path or field list leaves other matches unaffected. Finally, gc.isenabled() should be unchanged after materialize() in both starting states, including when the call raises.